The control's C++ surface names its functions in lowerCamel: Control's liveCount, addRef, release, invoke, advise, setPumpHook and eventFd, the member and event table lookups (members, events, findMember, findEvent and the by-name versions), and helpers such as setErrorInfo. The rest of the project, including the engine (Interrupt) and the simulator (AddPeripheral, SetLatency), uses UpperCamel. The mismatch makes call sites read inconsistently and invites mistakes. All of these functions should follow the project's UpperCamel convention. Behaviour must not change, and the exported C entry points keep their names.

Today the Control class declares liveCount, addRef, release, invoke, advise, setPumpHook and eventFd. The surface table header declares members, events, findMember, findEvent, findMemberByName and findEventByName. The error helpers setErrorInfo and clearErrorInfo, and file-local helpers such as fail, eventToVariant, eventFromVariant and matchesEventArg, are lowerCamel too. Meanwhile the engine pointer calls Interrupt, the simulator exposes AddPeripheral, AddService and SetLatency, and test helpers like EventArgsMatch and Arg::Text are UpperCamel. So a single line can mix styles, such as control_->advise next to Run(Method(...)). Nothing is broken, but the inconsistency is a standing irritation, and I want one convention before the surface grows.

I am renaming rather than changing behaviour. Every body stays as it is: AddRef and Release keep their owner-thread check, LiveCount still reads g_liveControls, and Interrupt still forwards to engine_->Interrupt. The C API names stay untouched: vornik_create, vornik_get_error_info, vornik_variant_set_* and the VORNIK_ macros. Those are the external contract, and their snake_case belongs to C. The registry helpers, such as lowerCase and isClsidString, live in another namespace. I leave them for now so the change stays scoped to the surface code and the control. A later pass can take them. One small cleanup rides along: the empty compare_exchange_weak loop in LockServer collapses onto one line, probably just formatter output, with the same semantics.

I could have added UpperCamel aliases and deprecated the old names, but Control is internal to the module, reached from C through AsControl and the class factory. There is no outside caller to protect, and aliases would leave both styles in the code indefinitely. A clean rename lets the compiler find every stale use.

The rename reaches the Control header and implementation, the surface table declarations and their definitions, the error-info helpers, and the C shim. The shim's file-local helpers become IsOurProgId, IsOurClsid, CreateInstance, LockServer, AsControl and NullControl. The kFactory initializer must point at the new function names. Every extern "C" wrapper that forwards to control methods needs its calls updated. In the reentrancy test I update the Sweep fixture's Advise, SetPumpHook and Release calls, Invoke in the runner, FindMember in Method, FindEvent in the event sink, the Members and Events loops, and LiveCount in the release test. Anything else that calls these names, such as other tests or an event-dispatch path using EventToVariant, still needs a look, and the build will flag it.

There are a few edge cases. The overloads EventToVariant and EventFromVariant must be renamed together, or overload resolution splits across two names and template dispatch through MatchesEventArg breaks. Static and instance methods, LiveCount and the rest, need the rename in both declaration and definition, or the compile fails. Comments that mention old names, such as the one referring to callEngine, I check and update where they name a renamed function.

For tests, no new behaviour needs pinning. The existing suite should compile and pass unchanged apart from the identifiers. The reentrancy sweep still expects the pump and every event dispatch id in Events() to call back. The release test still expects Release inside the Log event to return 0. It expects DiscoverServices to return 0x800A0000 | (301 + 20001) and LiveCount to return to its prior value. If those hold, the rename is behaviour-preserving.